When a game file is replaced, patched, extracted or repaired, it keeps the mode of the file it replaces, and a program is made runnable. If an older launcher left that file 0666 or 0777, the result stays writable by group or world. A program then comes out runnable and changeable by any local user. The umask's write restrictions are also ignored for kept bits. Wanted: a placed file keeps no write bit the umask removes, and a file that ends up runnable is never writable by group or world, whatever the umask or the replaced file's mode.

Today `PlacedFileMode` keeps the replaced file's bits as they are and drops only the set-id bits. A new file gets 0666 less the umask. A program also gets execute bits where it has read bits, less the umask. The umask applies only to bits the function adds, never to bits it keeps. So a data file left 0666 stays 0666 under umask 022. A script left 0666 under 022 gains execute bits where it has read bits, all of which the umask allows, and becomes 0777. That is a program anyone can rewrite.

I want two rules on top of the current ones. First, the umask's write bits are cleared from whatever is kept, so 0666 under 022 or 077 becomes 0644. Second, if the result has any execute bit, group and world write are cleared regardless of umask, so under 000 a 0666 ELF becomes 0755 and a 0775 ELF under 002 becomes 0755. I considered applying the whole umask to the kept bits. That would turn 0666 under 077 into 0600 and `data_over_runnable` (0755 under 027) into 0750. The existing expectation keeps 0755, and read and execute bits aren't what the old launcher got wrong. I also considered clearing group and world write only for programs. That misses a data file left 0666 under 022, which should also follow the umask. Masking only write bits, plus the extra rule for runnable results, covers both cases without disturbing the kept read and execute bits.

Several edge cases need care. A replaced data file can be runnable (0777). Under 000 it should come out 0755 even though it isn't a program, because the second rule depends on the resulting mode, not on `IsProgramFile`. A data file under 000 over 0666 keeps 0666, since nothing says it may not. A program over 0666 under 077 gets only the owner execute bit from the umask, and with write masked it comes out 0744. A new ELF under 000 becomes 0755, not 0777. Set-id stripping stays. Unreadable content still counts as no program, and a directory path with 0644 given should still yield 0644.

The same rule has to hold wherever files are placed. That probably means the repair check in the game version operator, the hpatchz merge and the 7z extraction all take their mode from this function or an equivalent. I still need to check each path. Their tests should cover scripts left 0666, ELFs left 0664 or 0777, and archives declaring 0666 or 0777 under umasks 022, 077, 002 and 000. Where a program is produced, they should also check that it still starts.

For this test, the umask has to vary per case. I'll move the `ScopedUmask` into the loop, add a mask field to each case, and assert `CurrentUmask` inside the loop so a failure names the case. The trailing checks on a missing file and on a directory then lose their enclosing mask, so they need their own `ScopedUmask` of 027 to keep the 0640 expectation.

The cases should fix the exact octal result for data and program files, new and replaced, under 022, 077, 000 and 002, with replaced modes 0666, 0777 and 0775. The older 027 cases stay unchanged, so it's clear the existing behaviour still holds.